The sources are formatted inconsistently. Some short statements are wrapped across lines while similar ones sit on a single line. Some `if`/`else` pairs are squeezed onto one line each. The fall-through `case` ladder in the clean-up code spreads every tiny step over several lines. Reading and reviewing these files is harder than it needs to be, and every hand edit reopens the argument about layout. I want the whole code base laid out to one uniform style with a somewhat wider line limit, so future changes carry only meaningful differences. Behaviour must not change at all.

Right now the layout follows whoever last touched a line. In `deleteClaimed` the `if (claimed)` branch and its `else` each sit on one line. `cleanUp` gives each `Rung` case from `DeleteTmp3` to `CloseInput` its own label line, a body line and a separate `[[fallthrough]];` line. The `kMsgNoAudioData` check after `runStages` is wrapped even though it would fit on one line. The other files show the same mix: wrapped `writeBlock` and `showMessage` calls, three-line one-expression functions like `htmlPagePath`, and message constants split after the `=` although many would fit. Line length alone does not explain it; there is simply no single rule.

I would rather settle this with one formatter style applied across the project than tidy files by hand, because hand tidying drifts again. The rules I want are these. A short `if` without an `else` may stay on one line. An `if` that has an `else` always breaks, which is why `deleteClaimed` and the `m_fmtSeen` check get expanded rather than compacted. Short case labels may share a line with their body. One-line functions may stay on one line. Anything that still overflows the wider limit wraps, like the `riff.value` failure in `WavReader::run`. The formatter output is purely textual, so I take whatever it produces for each file instead of arguing line by line.

What I must guard is meaning. The `cleanUp` ladder has to keep every `[[fallthrough]]` and keep the same order from `DeleteTmp3` down to `RemoveOutputs`. The `else` in `deleteClaimed` must still pair with the same `if`. String constants must keep their exact text. No test should need to change. The existing tests should pass untouched, and running the formatter in check mode should report nothing left to change.